The flat image capture still accepts an image path that names the very file backing the source disk. Writing the image there would overwrite the source while it is being read. Both captures should refuse that case with the same error and leave the source file untouched.

Today the error text kImageIsSource lives in this string table, next to the FAT-side messages. The FAT capture probably refuses an image that is the source's backing file with this message, and the flat capture has no such check. I want FlatCapture::run to refuse too, right after the sector-size check and before the BIOS list read. It should compare the provider's backing path for the source with the image path using std::filesystem::equivalent, and return kCaptureFailed. Comparing the strings directly would miss a path like "dir/./source.disk". An empty backing path, or an error from equivalent, counts as a different file.

Since both captures now print this message, it belongs in the shared header table, so I move it there with a comment and drop it from this file. Anything that includes only this table for that name still needs checking. A test should run both engines with the image named through "./" and check three things. The message is printed, the file's bytes are unchanged, and only the single geometry read happened. The flat capture returns 3 and the FAT capture returns -1.